The chart hours dialog shows its window title and its "Starting Hour :" and "Ending Hour :" labels as fixed English text. Translators cannot reach these strings, so a localized build still shows this dialog in English. Make them translatable, in line with the other dialogs.

CChartHoursDlg builds its title and its two form-row labels with QStringLiteral. That creates a plain QString at compile time, and lupdate never collects it. Nothing in a .ts file can change it either. The object names startHourSpin and endHourSpin also use QStringLiteral, and they should stay that way because they are identifiers, not user text. The same approach is going into the neighbouring dialogs (time frame, select running, properties, about): user-visible literals are wrapped in tr() inside the QDialog subclass, so the context comes from the class name. I follow that here. QT_TRANSLATE_NOOP is only needed for strings held outside a method, which this dialog does not have.

The source text stays exactly the same, including the space before the colon, so the English UI does not change. Any test that finds the labels by text should still pass. A test could load a translator for the CChartHoursDlg context and check that the window title changes. It should also check that the spin boxes are still found by their object names.